The download command needs three things it cannot do today. First, it should read the addresses from a file given with `-i`, one per line, with `-` meaning standard input. Blank lines, lines starting with `#`, stray spaces and Windows line endings should be ignored. Second, `--max-parallel` should cap how many downloads run at once. Waiting downloads should start in list order as running ones finish. Third, `--limit-rate` should hold the speed to a given rate for the whole download. Long lists shouldn't flood a server or the link, and users need a way to share bandwidth.

The command-line download tests use a local server fixture. Its handlers can be held back by a valve and a gate, and it records big requests for the resume case. Nothing in it checks how many transfers the command has open at once or how fast bytes arrive. Two new behaviours need tests. One is a list of addresses run with a limit on parallel downloads. The other is a rate limit. On the command side, `WaitAllEnded` gives way to `WaitForEnd` and `HasEnded`. That is probably so the loop can wake each time one download ends and start the next one in the queue, rather than waiting only for the whole batch.

For the queue I want the server itself to count concurrency, because the client's report could be wrong. A `/queue/N.mp3` route records the file number on arrival and raises a count of open transfers, keeping the maximum. It then holds the body until the test releases one. The subtle part is when a transfer stops counting. If the count dropped only after the body was written, the command could start the next download before that drop, and the server would briefly see three. So `WaitLetGo` lowers the count before writing the body, and the next download the command starts is never counted with the one that just ended. `LetOneGo` releases one transfer and waits until it has actually left the count. `WaitAtOnce` waits for an exact number in flight. The test loop then reads simply: for six files, wait for `min(left, 2)` open transfers, then release one.

The fixture destructor has to release generously, with `LetGo(1000)`. A failing test must not leave server threads waiting out the 60-second bound while the fixture is torn down. The waits themselves return false on timeout, so a stuck command shows up as an assertion failure that includes stderr.

The list file is written to exercise the parsing edge cases together. It starts with a `#` comment. It has an empty line, leading spaces before each address, and `\r\n` endings. After the third address there is a whitespace-only line and a commented-out copy of an address, which must not be fetched a second time. The expectations are a `done` line per file on stdout in list order, a peak of exactly 2, and exactly six arrivals. The first two may arrive in either order, so they are compared as a set {1, 2}. After that, each start follows a release, so 3, 4, 5, 6 must come strictly in order. That ordering is what "waiting downloads start in list order" means in practice. The test needs `<set>`.

For the rate limit, a `/fast.mp3` route returns 2 MiB at once. With `--limit-rate 1M` the whole run should take about two seconds. I time the full child process from start to exit and allow 15 % either way. That catches a limiter that only paces after an initial burst, and one that throttles far too hard. It also checks that the saved file is exactly the full size, so the pacing cannot silently truncate the download.

Wall-clock bounds can be flaky on a loaded machine. A 15 % band around two seconds leaves some room for process start-up while still being tight enough to mean something. Parsing errors in `--max-parallel` and `--limit-rate` are worth separate tests; this change covers the two main behaviours.